Building a large text currently costs a full extra copy at the end: the bytes are written into a private heap buffer and then copied into the Python string that is returned. For big serialized outputs this doubles the memory traffic and holds two copies at once. Large ASCII results should be handed back without that final copy, and small texts should stay as fast as they are now.

Right now `StrBuilder` writes into `data_`, a block from std::malloc that it owns. The thread keeps the last builder's buffer for reuse when it is at most kKeptBytes, so small texts avoid allocation and use warm memory. Any text, large or small, still has to be copied into a str at the end. Past the kept size that copy is pure overhead. So once a text outgrows the first buffer, I will write straight into the character storage of an ASCII str that the builder holds in `str_` (a `PyRef`). `data_` then points into that str. Its starting size is that of the last such large text on the thread, so repeat sizes need no regrowth. `finish` cuts the str to the written length and returns it as is when `scan` found the text to be ASCII. Otherwise it still has to build a proper str from the bytes.

The builder needs this thread's `KeptBuffer` at several points, so I will look it up once into a `kept_` reference. I also want a `spare()` accessor so callers can see how much room is left before a grow. Growing a str-backed buffer must move the bytes into a larger str, and the small path must stay unchanged. Tests should check that large ASCII output is exact, that large non-ASCII output decodes correctly, that sizes around the kept limit work, and that back-to-back builds on one thread work.